The test suites' comments have become wordy. Many take two or three wrapped lines to say what one line could, some repeat what the test name already says, and a few point the reader to other suites. The tutorial-guide test in this stages suite is also parameterised over two small window sizes, 1366 x 768 and 1280 x 720, which makes it heavier to read than its one check needs. I want the comments cut to short, one- or two-line statements of what each test pins down, and the guide test reduced to a single small-screen case. The checks themselves should stay the same.

In this suite, the kScreens table is introduced by a four-line comment about each screen's flags and button order. It covers the tutorial taking over the menu's start button, and game over and the win screen taking over the restart button, centred and a third lower. storyAndTutorial carries a two-line comment. tutorialFitsSmallScreens has a _data function with two rows and a comment that also says the full-size case belongs to the window suite. None of this wording changes what runs, so I can fold each comment into fewer lines while keeping every fact the tests depend on. That includes the "-name" convention for hidden buttons, the moved start button, and the centred restart button.

For tutorialFitsSmallScreens, I'll drop the data function and QFETCH and build a fixed QSize of 1366 x 768 in the body. The rest of the test (GameDriver with kLaterStart, reaching Stage::Tutorial, the RecordingPaintDevice of the client size) stays as it is. That keeps one case where the 1127 x 711 guide, centred at 40 % of the height, has to shrink to fit above the start button. The trade-off is that 1280 x 720 is no longer exercised. Both sizes probably hit the same shrink path, but I should check that the assertions further down the body don't depend on which row is running. The other option is to keep the data function and just trim the comment. That leaves the duplication I want to remove, so I'll go with the single size.

The same pass applies to the other suites: shortened comments in the upgrade, saved-files, input, window and spawning tests, class-level summary comments dropped, and the long purchase row names shortened to "big" and "negative". The row data stays the same. Afterwards every suite should still build and pass unchanged, apart from the tutorial test reporting one case instead of two.